The benchmark source does not match the project's formatting style. Some lines run past the column limit, and the table of sample phone numbers is aligned unevenly. Because of this, a formatting check or a reformat pass produces noise in unrelated work. The file should be brought into the project's style with no change in behaviour, just like the other sources being reformatted alongside it.

Three places in this benchmark fall outside the style. The initializer of the static vector in Numbers() has its columns padded inconsistently: the first row's entries are spaced differently from the second row's. The rows/contact counter in BM_HarvestOneContact_BaselineRules sits on one long line. The chained append in LongTelefon is also too long. Nothing here is a logic problem. The vector keeps the same ten strings in the same order, the counter still divides rows by iterations as doubles, and the append chain still writes the number, "\t\tDurchwahl " and the line index.

I want to follow what the formatter itself would produce rather than hand-wrap in my own way. That means aligning the number table into even columns, breaking after the assignment operator for the counter, and putting each chained append on its own continuation line. Doing it that way keeps a later run of the formatter from churning the file again. Other sources get the same treatment at the same time, so this file should match them. No test needs to change. Building the benchmark and confirming the same output and counters should be enough, since the order of entries in Numbers() feeds LongTelefon through i modulo the size.